The helper that fetches a named part of an editor's form gives the same "has no … named …" error whether the part is missing or just of the wrong class. Each form also repeats every part's name by hand. Any form should be able to list its parts once, with their classes, and get a precise error otherwise.

Today FormPart lives in this editors' shared header. It does As<T>(Form->FindComponent(Name)) and throws EReadError "<form> has no <class> named <name>" whenever the result is null, so a part of the wrong class reads as a missing one. Each editor's Loaded then spells out every field twice, once as the field and once as a string, and that pair can drift. I'm moving the lookup into the host forms code as a non-template FindFormPart that checks presence and InheritsFrom separately, so the two failures get distinct messages. The template shrinks to a static_cast over it, and the message-building lives in one place.

On top of that go X-macro lists. One macro declares each field as nullptr and another binds them all in Loaded. This header then drops scoped.h and sysutils.h, while the forms implementation needs sysutils.h for EReadError. Tests should check that a derived class binds, that both messages match exactly, and that a failed form leaves no form or owned component behind.